When the copy/move test targets a destination on another volume, it checks only that the page validates and shows the move text. It never confirms that the free-space query reads that destination folder as a path and returns available space. That query should be covered, because a wrong answer there would break cross-volume moves.

The test sets the wizard's "path" field to a destination on another volume. It asserts that validatePage succeeds and that the subtitle equals kMoveText, then runs the copy thread. The free-space query the page depends on for that destination is never exercised directly, so a regression in how df receives the folder could slip past this test. I can drive CDfProcess from ZKComputeControl/DfProcess.h myself. I pass Run the same QFile::decodeName(destination) string the page gets, and assert that TotalAvailable() is greater than zero.

I would rather call the real df process than mock it, because the point is that df treats the folder as a path on the other volume. A non-zero check is robust, since the exact byte count varies from machine to machine. It does probably assume the destination volume has some free space. The check belongs after the page validates and before sCopyFiles changes, so the state stays the same as what the page itself just saw. The only other change needed is the include.